Deleted bills cannot be brought back today. Users need a recycle bin: list the deleted bills of a kind from the bill window's settings menu, and restore one with its lines under its old number, also from the command line. Restoring must respect the closed period.

Right now TBillGuard works out its date column inline in the constructor's initializer: "InvDate" when the master is slinvfrm, "BizDate" for every other kind. The restore path needs the same answer without building a guard. It has to check a recovered bill's date against the closing date before writing it back, and it has to do that from the stored JSON and the master table name. Copying the ternary into the restore code would let the two rules drift apart.

So I'm moving the choice into a static TBillGuard::DateColumn(master), declared in the header with a short comment, and having the constructor call it. The guard's behaviour doesn't change. The restore code will call DateColumn, and its use there still needs wiring. Tests should cover several things: a bill dated on the closing date is refused while the period is closed; it saves once the period is open again; a deleted bill restores exactly once with its lines; a second restore fails.